The stale temp-file sweep deletes another run's modules files and pool sockets whenever kill() says their owning pid is gone. A run in another pid namespace looks dead to kill() but is still alive. Its files, and the lock beside a pool socket, must survive until that run is really gone.

Today temp_file_owner recognises only "varnoset-modules-{pid}-{n}.txt" and "varnoset-pool-{pid}-{n}.sock". remove_stale_temp_files deletes any such file, if it is a regular file or socket owned by our user and not ours, once its pid no longer exists. In a container with its own pid namespace, a live run's pid can be missing or mean something else to us, so we would unlink a socket a daemon is still serving. A pid check alone can't tell these cases apart. A lock can, because the holder keeps it across namespaces. A daemon now holds "<socket>.lock" for its whole life, as the other header describes with daemon_lock_path.

So the sweep should also require that nobody holds the lock. For a modules file that is its own flock. For a socket it is the lock file beside it. temp_file_owner must also parse "varnoset-pool-{pid}-{n}.sock.lock", so stale lock files are swept too. Otherwise they would pile up forever. The trailing ".lock" must not be mistaken for a different pid or counter.

A stale lock can only be removed when it is not held, and probing it must not leave a new file behind.

Tests should cover several cases. A file with a dead pid but a held lock survives. An unheld one is removed. A ".sock.lock" name yields its pid, and names with junk after ".lock" yield nothing.